The PlacementForms allocation test makes a direct call to SampleItemImpl's placement operator delete on a buffer that came from malloc. Some compilers then warn, or trip a sanitizer, as if the buffer were freed wrongly. The test should build and run cleanly without that false alarm, and it should still check the placement counters.

Right now the test calls SampleItemImpl::operator delete(place, place) directly. Here place is probably a buffer the test got from malloc. The compiler sees a deallocation function applied to malloc'ed storage and flags it as a mismatched new/delete or free. But a placement release does not free anything. It only lets CountingMemoryManager record a placement deallocation. The warning is a false positive, and the call itself is correct.

I will keep the call and hide its identity from the optimizer. The function's address goes into a volatile const function pointer, and the test calls through that pointer. The compiler can no longer treat the call as a known deallocation, but it still runs the same member. I will also add a comment saying why, so nobody "simplifies" it back. Turning the warning off with a pragma would be less portable and would hide real problems too. The expectations that placementAllocations and placementDeallocations are both 1 must still hold. The array placement forms further down may need the same treatment. I still need to look at them.